The LokraAdmin main window has no search window over the tree. InitProgram sets up the consumption lists and the report print dialog, and a leftover note says the search window comes next. The product needs its own search form hooked into the main frame, the way its settings form, tree and views are already hooked in, so users can search the tree from LokraAdmin.

Today SetClasses fills in the product's factories for the tree frame, the invisible-tabs view and the settings form, but not mFormZelSearchClass. So the main frame probably falls back to a base search form, or has none. InitProgram still has the comment saying the search window is next. The class-factory pattern is already what the base frame uses to build its parts, so I set mFormZelSearchClass to a lambda that creates a TFormZelSearchLokraAdmin, and I include its header. I do not wire the form up by hand inside InitProgram, which would sidestep that mechanism. Once the factory is in place the leftover comment is stale and goes.

Unlike the settings form, which goes through CreateZelSettingsForm, the search form is built with a plain new on the parent. I should check that the constructor needs nothing more than that. Searching will select records in the tree and then edit them through the invisible-tabs view. So the view's edit path has to handle a record whose class has no tab set of its own, and it should fall back to the record's own edit. A test should pin that down: EditViewEnable follows the tree rather than whatever tab set happens to be in front.